The updater runs any installer that carries a good signature from our key, but the signature only proves that we made the file, not which release it is. The offer in the manifest is unsigned. So a properly signed installer of an older release, published under its own name, can be offered as a newer version and will be run. Before anything runs, three things should hold: the offered version is newer than the one installed, the download is the file that was signed, and the installer itself declares the offered version. Each refusal should say plainly why.

Right now download_and_install prepares the config, parses the offer's signature, starts a SignatureCheck against our key, checks the URL scheme, downloads to a new path, and has verify_file confirm the bytes. After that the installer goes to the shell. Nothing compares offer.version with config->current_version, and nothing ties the signature to a file name or ties the file to a release. The minisign trusted comment already records the signed file's name, and begin() has already checked the global signature over that comment. So I can compare that name with the last part of offer.url before any download starts. A release renamed to the offered version's name is then refused without touching the network. The version order is already there, so refusing an offer that does not point forward is cheap. I put that check first, since it needs nothing but the config.

The declared version is the one check that has to read the file. I read it only after verify_file succeeds, so I am parsing a file we are known to have made. The file handle is still held open at that point, which probably keeps the file from being changed between the check and the launch. I still need to confirm the share mode. A .msi is read as a Windows Installer package and anything else as a program's version resource, chosen from the extension we already derived. A program with no version resource, or a file that is not a real package, has to fail with its own message, not pass.

The checks that work on text (offered version, declared version against offer, parsing the signed name and the URL's file name) belong in their own header, so the fuzz harness can exercise them. Reading the declaration goes in a separate header, since it touches Windows. Tests should cover reading the next and old fixture installers, the .msi fixture, an uninstaller that has no version, and a fake .msi. The refusal table should include the old release offered as 9.9.9, which is downloaded and then refused on its declaration, and the old release renamed to the offered name, which is refused on the signed name and never downloaded.